The view of a .quv file has grown into one large class. Its frame stepping, drawing canvas, info panel, image list and export actions are all public members that tests reach into directly. We want these concerns split into separate parts, each with its own accessor, so the view is easier to maintain and to test. The window-arrangement tests must be updated to reach the view through those parts, and copying a frame must still report what it copied.

Today the window-arrangement test steps the tank image forward with view->StepFrame(1). It then focuses view->PaintBox and sends Ctrl+C to it. Those members are going away: stepping moves to a frame player reached through view->Player(), and the paint box moves to a sprite canvas reached through view->Canvas()->PaintBox(). So this test has to go through those accessors. It also needs FramePlayerU.h and SpriteCanvasU.h for the new types, plus QTimer, probably because the player's header only forward-declares what the test touches.

What the test checks stays exactly the same. After one step the status text must read "Frame 2 of "tank" copied to the clipboard (40 × 32 pixels).", and the clipboard image must be 40 by 32. That keeps the refactor honest on two points. Stepping through the player has to move the view's current frame, not just the player's internal state. And the key press has to land on the real paint box inside the canvas, so that the view's copy shortcut still fires. The other GUI test files get the same accessor treatment along with this one.